The editor cannot tell when another program has changed or removed the open ROM image on disk. It should notice such changes, including a deleted or replaced file, and offer a reload. To compare, it needs a way to look at what stands at the image's path now without throwing.

Today the file has FileContent, which reads the whole file and raises IoError. A caller that only wants to compare the disk with what the session last saw, probably polled from the window, cannot afford exceptions. It also needs to tell "no file" apart from "a write in progress" and from "unreadable". So I am adding a noexcept LookAtImage that returns a state plus the bytes. It first checks whether anything stands at JournalPath(path) and reports Busy if so, because a journal means a write is under way or was killed, and the lock's next holder will finish it. Next it uses LookAtPath and requires a regular file, otherwise Gone. Only then does it read the bytes and report Read.

There is still a race between the look and the read. An IoError with iocode::FileNotFound maps to Gone. Any other IoError maps to Unreadable, and so does any other exception, such as running out of memory for the bytes. The session side compares these bytes against seen_ to decide between None, Changed and Gone. Tests should pin down each state: a missing path, a folder or link at the path, a journal present, a normal file, and an unreadable file.